The converter works through the list one file at a time, even on machines with many processor cores. Users want several files to convert at once, with the number of simultaneous conversions set in the Tools menu and an automatic choice available. While a batch runs, the window has to stay readable. That means one shared log in which every line can be traced to its file, and a progress display that covers the whole batch and not only the current file. The user's selection in the list must also be left alone, and the run needs a clear end, including a desktop notification.

Today the main window talks to one conversion run that drives one encoder. ConnectRun sends the encoder's command line and its output to AppendToLogFile through two near-identical lambdas. RunRowStarting selects the row that is starting. RunRowEnded stops TimerRunTime unconditionally. UpdateProgress writes the percent into progressBarCurrent and the encoder's own status text into the status line. Every one of these assumes exactly one row converts at a time, and that assumption breaks once the run can keep several encoder slots busy.

Start with the log. With several encoders writing at once, their lines interleave and the reader cannot tell which file a line belongs to. I'll fold both callbacks into a single `log` lambda that prefixes the entry with "[n] " when Run->Parallel() is true, where n is the row number shown to the user (row + 1). In a one-at-a-time run the lines stay exactly as they are now. The guard against a missing frmCommon stays at the top, because after the close handling there is nothing left to log to.

The timer and the selection come next. RunRowEnded can no longer stop TimerRunTime just because one row ended. It should stop it only when Run->ConvertingRows() is empty. Selecting each starting row is also wrong in parallel mode: rows would fight over the selection, and the list's menu for stopping one file or leaving one out acts on the row the user clicked. So I select only when the run is not parallel. RowStateText also needs a case for the new LeftOut state, using Texts.msgStateLeftOut. Otherwise a row the user left out would show an empty state.

UpdateProgress matters most. Every progress piece should feed the batch model, Batch, with the row's span (taken from Run->RowSpanSeconds) and the fraction done, so that the whole-batch share and time left can be worked out. In sequential mode the bar and the status line behave as now. In parallel mode the per-file bar follows Run->CurrentRow(), the first row still converting, and that row's status text moves into the bar's tooltip. The status line shows BatchStatusText() with the counts instead, because one row's encoder text would be misleading. I considered averaging the percents of all converting rows into the per-file bar. That would blur what the bar means, and the batch display already covers the whole.

ConvertAll has to set up and tear down the batch display. I'll take the snapshot first, set snapshot.Jobs from ConfiguredJobs() inside TakeRunSnapshot, and hand the snapshot to StartBatchDisplay before moving it into Run->Start. On the way out, the scope guard also stops TimerBatch. After a normal end, EndBatchDisplay runs before ResetStatus, and NotifyRunEnd runs before ReportRun. The early return on m_closing comes first, so a window that is closing neither notifies nor touches the display. RunRowEnded also reports each row's end to Batch, marking whether it converted, and refreshes ShowBatchProgress.

The tests should check several things. With jobs above one, log entries carry the "[n] " prefix and sequential runs have none. The list selection does not move during a parallel run. TimerRunTime keeps running until the last converting row ends. The bar tracks only the current row, while the status line shows counts. A left-out row reads as left out. A notifier with no reachable bus must change nothing about the end of the run. I also need to check that Run->Parallel() and CurrentRow() stay valid when the callbacks fire.